Posting a command to the applications is tied to the Events tab's "Ajouter Commande". Other parts of the console can't post one. The AppLogger tab now saves its file and should tell the applications afterwards. That needs a windowless way to post a command, either as one row or per station name and application, that commits at once so the applications see it.

The commands header already has the command codes, the insert statement and the values of a new command row, with no window needed. Actually inserting and committing the row still happens elsewhere. I'll add a postCommand that starts the write transaction when needed, runs the insert with TODO, ID_STATION, COMMANDE and APPLICATION, and commits retaining so the context stays open and the applications see the row immediately. The declarations only need forward declarations of db::TDatabase and db::TTransaction, so the header stays light.

The AppLogger side knows station names, not ids. So postCommandForTargets looks up each name in the station table. It builds rows with newCommand using the same "name=id" entry the Events tab's station list shows, so the values match "Ajouter Commande". It inserts them all in a single commit. A name that has several rows gets one command per row. A name with no row posts nothing and is reported in unknownStations, so the caller can say so. Tests should pin down the count posted, that duplicate station rows each get a command, and that unknown names are listed.